Today `check_encodable` signals success with an empty string and failure with a message. Callers must remember that an empty result means "fine", and nothing in the type stops a caller from treating any returned string as an error, or forgetting to check at all. The wanted outcome is a result that clearly separates "encodable" from "not encodable, because …". Callers should be able to test it directly as a condition and read the reason only on failure. The messages about excessive nesting and over-long lengths or counts must stay as they are.

Right now `check_encodable` returns a `std::string` that is empty when the value can be written. Otherwise it holds a reason such as "nested deeper" or "too long". The codec tests follow that convention: they compare against "" for success and call `.find` on the string for failures. The encoding side of the codec is also being reworked around a shared walk over values. The type byte table is moving into the header as a public `TypeByte` enum, and `kTombstoneTypeByte` goes away. An empty-string sentinel sits badly next to all of that, because success and failure share one type.

The header already returns `std::expected<Value, CodecError>` from `decode`. The natural fit here is `std::expected<void, std::string>`: success carries nothing and failure carries the human-readable reason. I could define a custom error struct like `CodecError`, but the reasons are free text meant for display. A plain string keeps the existing messages unchanged. The header comment needs rewording so that it describes success and failure rather than "empty when it can be encoded".

Every caller of `check_encodable` has to change from comparing the string to checking truthiness and reading `.error()`. The codec tests are the callers I'll edit now. Other callers, such as whatever guards writes before `encode`, probably exist and still need a look. In the tests, the success cases become `EXPECT_TRUE(check_encodable(v))`. The failure cases read `.error().find(...)` for the same substrings: "nested deeper" for depth `kMaxNesting + 1`, and "too long" for text, blob, link, and a map key one byte over `kMaxLength`. A text of exactly `kMaxLength` bytes must still pass, so the boundary stays pinned on both sides.